Some end-to-end test tables no longer match the project's formatter. In the ScansE2E refusal table, the varyone and varytwo entries that write to a missing nodir directory run past the line width. I want these test sources to read as the formatter would leave them, so a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

The refusal table in ScansE2E.RefusalsEndTheRunWithStatusOne pairs each script with the exact error text it should print, one brace-initialized pair per line. The varyone and varytwo cases with nodir/p and nodir/q carry long expected messages about failing to open the .chi file, and those lines are too wide for the formatter. I break each pair after the comma so the expected message sits alone on an indented continuation line. That is probably the layout the formatter produces itself, so it stays stable under reformatting. Entries that already fit stay on one line. I could split the message into concatenated literals, but then it could no longer be found by grepping for the exact output. A format-off comment would only hide the problem.

The strings and the expected status stay byte-for-byte the same, so the test should pin down nothing new. It should pass exactly as before. The ScriptsE2E file needs the same kind of cleanup: one EXPECT_NE that fits on one line once rejoined, and a spider entry that needs splitting. After this I still need to run the formatter over the test files to confirm nothing else drifts, and rerun both suites.